When a single game starts, the file panel that asks for the first map behaves as if a battle were already running. It shows the save and delete choices, and cancelling it drops the player into an empty battle with the commands enabled and no map or leader machine. The opening picker should offer only loading and cancelling. Cancelling should leave the game, as "Выход" does, and the battle commands should stay disabled until a map actually loads.

Today every use of the file panel goes through openFilePanel, which stops Timer1, calls otkl() and shows whatever buttons it is given. Command14_Click then always hides Sandl, restarts the timer and calls vkl(). Load_Click also ends with vkl() unconditionally. That is right for a panel opened from inside a battle. But for the opening choice of a single game there is nothing to save, delete or return to. Cancelling re-enables the commands over a game with no map.

I do not want to thread another argument through openFilePanel, because the opening case differs in more than which buttons are visible. The timer keeps running as the start left it, cancel means exit, and vkl() must wait. So I will add a separate openMapPicker that sets a choosingFirstMap member, declared in the class header, and shows only Load and filenam. openFilePanel clears the flag so a later in-battle panel behaves as before. Command14_Click routes to Yes_Click while the flag is set. Load_Click clears the flag only in the branch that hides Sandl after a successful load, and calls vkl() only when the flag is clear. The start code probably needs switching to openMapPicker, and that still needs a look.

The simulator's saved-game path calls Command14_Click before Command9_Click. If that call lands while the opening picker is up, it would now quit instead of closing the panel, so it has to go. A test should pin down that cancelling the first picker exits the game, and that a failed first load leaves the commands disabled. It should also check that a panel opened mid-battle still returns to the battle on cancel.